The open documents are kept as a plain list inside the app model, and every view copies that list and rebuilds itself whenever it changes. The Ctrl+Tab switcher and the tag groups each keep their own copy, which can drift and throws away selection and scroll state on every reset. The open documents should live in one real item model that views can sit on directly, so reordering, stepping and tag changes show up as row changes.

At present AppModel keeps docs_ as a QList<DocPtr>, with setDocs and appendDoc replacing or growing it and emitting docsChanged. move and step build a new list and hand it to setDocs, groups() walks docs_ per tag, and DocSwitchModel resets itself from a copied list. I am moving ownership into documents_, a DocumentModel. Its listChanged signal is forwarded as docsChanged, and active() and doc() ask it directly. DocSwitchModel becomes a sort/filter proxy over it, ordered by a list of ids. move turns into one row move, with the target shifted down by one when it lies past the source. step becomes two moves that swap the pair. Tag changes now feed docGroups_ first. I chose a model over keeping copies so that views get real row signals instead of resets.

In this file each remaining read of docs_ (persistSession, restore, restoreSession) has to go through docs(). In restore, the fallback to the first document when the list is empty must still yield nullopt. Tests should pin that moving before an item that comes after the source, or to the end, lands in the right row, that step swaps within a tag group, that persisted session order follows the model, and that the active document is picked again from the saved path.